When a window that was made as a top-level one, such as a toolkit's own view, is placed inside our host window as its content, it keeps its pop-up style and frame. It should behave as a plain child window: frameless, clipped by its siblings, and filling the client area.

Today setParent only calls SetParent. That changes the window's parent but leaves the window's style alone. A content window created with WS_POPUP, WS_CAPTION or WS_THICKFRAME stays a popup with a caption and border after reparenting. Its client area then doesn't line up with the host's client area, and it isn't clipped like a child. The Qt view handed over through SetContentWindow is probably such a window. My fix is to rewrite GWL_STYLE before reparenting: strip the pop-up and frame bits (caption, thick frame, system menu, min and max boxes) and add WS_CHILD and WS_CLIPSIBLINGS. After that I call SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order change or activation, so the new non-client area takes effect at once. I keep the other style bits, such as WS_VISIBLE, as they are.

A test should create a top-level framed STATIC window as content. It should check that the content's parent is the host, that it has WS_CHILD and no popup or frame bits, and that it sits at the origin with a client size equal to the host's client area.